Loading a very large temperature log, such as a million lines, keeps the window busy until the whole file is read, so the window cannot answer during the load. The log should load between the window's events. The click should return at once, the window should keep answering, and the chart and Memo1 should still hold every line once loading ends.

Right now, clicking Button2 reads and plots the whole log before the click handler returns. With a million lines the window cannot respond for that entire time. I want the load to proceed in steps run from the event loop, with the form reporting whether a load is still in progress. Tests that click Button2 then have to drive the loop until the load ends before they check dialogs, points or Memo1. That applies to the large-input tests, the temperature log tests and the locale loader test. For that I add a FinishLoad helper and call it after every Button2 click.

The million-line test should pin down that the click returns while the load is still running, with form->Loading() true straight after LoadLog. After FinishLoad it should check the same dialog texts, "bon format" then "Tracé terminé", and that every point is held. It should also check Memo1's line count of a million, because Memo1 is probably now a widget that is read through Text() and LineCount() rather than toPlainText(). The reverse-order hundred-thousand test needs FinishLoad too, and its ascending-order check must still hold after a load done in steps.